Every call in the filesystem that changes something, such as create, truncate, fsync, mkdir, unlink, rmdir, rename and chmod, repeats the same opening by hand: take the lock, check that the simulated power is still on, and fail with -EIO if it is not. Copying this into each call makes the calls easy to get subtly wrong, and fsync already looks up its handle before the power check. I want these calls to share one rule for "the power must be on, under the lock", with the same results as today, so later calls follow it without copying it again.

Today each changing call opens with a std::unique_lock on Lock, calls PowerOn(held), returns -EIO if that is false, and only then does its own work. Create, Mkdir, Unlink, Rmdir, Rename, Chmod and FsyncDir all do exactly this. Truncate and Fsync differ a little. Truncate takes the lock, then returns 0 for the control path before it checks the power. Fsync takes the lock, returns 0 when fi->fh is 0, then looks up the handle in Handles and folds "power off" and "no such handle" into one -EIO test. In that test the lookup runs before PowerOn.

That order in Fsync bothers me. PowerOn is given the held lock, and it may be the call that cuts the power. If cutting the power, or waiting inside PowerOn, touches Handles, the iterator taken before it may no longer be valid. I have not confirmed that PowerOn does this, but finding the handle only after the power check removes the question. The larger problem is the copying itself: each new call has to remember the three opening lines and put them in the right order.

I want one small template that takes the lock, asks PowerOn, and runs a callable only when the power is on, returning -EIO otherwise. Each call's body moves into a lambda that captures by reference. I prefer this to a macro, which hides a return statement inside it, and to a guard object with a boolean test, which still leaves the early return to every caller. With a lambda, the lock's lifetime and the power check sit in one place, and early returns inside the body just end the lambda.

Some checks need no lock and no power, and they stay outside the helper. These are the control-path strcmp in Truncate and the fi->fh == 0 test in Fsync. Their results do not change: Truncate on the control file still returns 0 whether the power is on or off, and Fsync with no handle still returns 0. The only difference is that these checks no longer take the lock. Inside Fsync, a missing handle still gives -EIO, but now only after the power check. One thing I need to watch is the lambda's return type. All of its returns must deduce to int, so OpenNode and the -errno expressions have to be plain int. I expect they are, but the compiler will tell me if not.

The calls that only read, along with Read, Write, Open, Release and Utimens, keep their own handling for now. Write in particular still needs a look to see whether it fits the same helper or has a reason to differ. The helper's comment should state the rule plainly, because future calls are meant to use it.

Tests should pin down the behaviour the refactor must keep. With the power off, each changing call returns -EIO and records nothing in Log. With the power on, errors such as -ENOENT, -EEXIST, -ENOTEMPTY and -ENOTDIR come back unchanged. Truncate on the control path returns 0 even when the power is off, and Fsync with fh 0 returns 0. A test should also cover fsync across a power cut: a sync that arrives as the cut happens should return -EIO and should not move Committed forward.